When a module section of the configuration is written, the new keys are placed in memory before the file is saved. If the save fails, they are undone afterwards, so readers can briefly see values the file never held. The write should apply as one change, with memory taking the keys only once the file holds them, and the header comment should describe that.

Today writeSection takes the file lock and then the key lock. It records what memory held for each key, sets the new values, and releases the key lock. Then it writes the file with orvFileReplace. If the file is not put in place, it waits in a loop on lock_ORVconfig and restores the old values, deleting keys that were missing before. Between those steps other users of the key lock can read unsaved values. The rollback also duplicates logic that the store's own writer probably already handles.

I will hand writeKeys to storeEntries as the callback that fills the planned entries, and map its result. A negative result is a lock timeout and is reported through lockTimeout. A result of 0 means the file was not written. A result of 2 means the file was written but the folder was not synced, and it still counts as success. Any result of 1 or more returns 1. Both 0 and 2 print a message, and the "reglages conserves" wording goes away. The includes that only the manual path used can be dropped. The declaration comment for the module read, write and clean functions needs to say that a write is stored as one change.

Tests should check three things. A failed write leaves memory exactly as the file holds it, including keys that were absent before. A timeout returns 0. The "written, folder not synced" case returns 1.